Drawing a chart is slow once it has many trains. Every text on it (train numbers, times, post names) is shaped and rendered by QPainter each time it is written. A redraw after every command does all of that work again, even though the labels are almost always the same. I want charts of hundreds of trains to paint and redraw much faster. The output must stay identical, pixel for pixel, to what QPainter::drawText produces today, for every font, including antialiased and oversized ones and texts clipped at the image border.

Right now PaintChart sets lines pixel by pixel into the RGB32 image, but every text goes through QPainter with an opaque white background and no antialiasing. DrawChart also builds a fresh ChartFont on every call. That throws away the widths_ cache, so a redraw re-measures every train number, and every text is shaped again. Shaping is the cost, and both the measuring and the rendering repeat it for the same few strings.

I don't want to reimplement glyph rendering myself; that would drift from QPainter. Instead I want to render each distinct text once through QPainter. I draw it at a known spot on a canvas filled with a colour no text pixel can take, then read back horizontal runs, each marked as white box or glyph, relative to the text's top-left corner. Painting the text afterwards means filling those runs with the colour or with white, clipped to the picture, inside the existing PixelLines. This only works when the rendering really is just box plus solid glyph. If I find any other pixel value, as with an antialiased font, or if the text is wider than a cap, I mark the stamp Direct and let QPainter draw it every time. The sample canvas needs a margin around the text for glyphs that overhang their box, like italics. Empty text yields an empty stamp.

The caches live on the font object, so I add a process-wide shared ChartFont and have DrawChart use it. That means they need bounds. Once the total stamp runs pass a limit I clear the stamps and rebuild them as texts come up, and the width map gets a similar cap. The painter setup (hints, font, opaque white background) should live in one helper, so the sampling and the direct drawing cannot diverge. Stamps are keyed by the cp1250 string, as widths are.

To keep a reference, PaintChart takes a ChartTexts argument, defaulting to Stamped, with DrawnByQPainter as the plain path. A test should render whole generated charts both ways and require byte-equal images. It should use Polish cp1250 letters, white and other colours, missing times, several routes, and three fonts: the default, an italic serif with kerning and overhang, and an antialiased font that must fall back. It should also cover texts clipped at every border.